With fixed-width export, a single bad value fails the whole export. That bad value can be too wide for its column, contain a line break, or be a text that is empty or ends in a blank. One such record should not throw away an otherwise good export. Instead, only that record should be skipped, stderr should name it, and the run should finish with exit status 3, the same way imports already report partial failures. The help text should say this.

Right now the help for the fixed layout option says that a value wider than its column, holding a line break, or a text that is empty or ends in a blank "fails the export, naming it". kExitText gives status 3 only to an import that completed with some failed records. An export has just three outcomes, 0, 1 or 2. One odd value breaks the whole run even though the other records are fine. Imports already leave bad records out and report them, so I'm bringing export into line with that existing model rather than inventing a new status or a warn-and-truncate mode. Truncating or quietly altering a value would corrupt fixed-width data.

The help and exit texts describe this, but the real behaviour lives elsewhere. The writer probably needs to skip the offending record without writing it, report it on stderr and count it. Then the exit code logic has to return 3 for an export too. The --json summary probably needs the failure count, and I have to check whether --max-errors applies to exports. Tests should cover each failing case: too wide, line break, empty text, trailing blank. Each should confirm the other records are still written, the bad one is missing, stderr names it, and the exit status is 3.